When two desks open the same customer record, neither one knows about the other. Both can edit it, and the changes collide. Each desk should show, above the record's fields, who else has that record open. The record list should mark the rows that other desks have open.

Right now CRecordPanel shows one record's fields and only tells other code which record that is when asked, through RecordOnShow(). A strip at the top already holds m_labelOtherDesks, which reports fields another desk changed while this desk was typing. Nothing warns before typing starts. For presence to work, something has to announce which record this desk has open, and the panel needs a place to show the other editors. I plan a signal, RecordShown, fired whenever m_editRecordId's text changes, and an empty id means no record is shown. I am not adding a timer or polling from outside, because that edit already holds the shown id.

I also want a public ShowEditorsNote that sets a new label in the strip's right end, over the last column of fields, and hides it when the note is empty. Its colour will differ from the other-desks label. The panel leaves the wording of the note to the code that knows the other desks. The coordinates I chose for the two labels overlap, so I need to check that they read cleanly when both are visible. Other code has to change too: the list model needs row notes, and the connection needs LISTEN on a channel plus queries that never wait. A test should pin down that RecordShown fires when the id changes, including the empty case, and that an empty note hides the label.